When the main dialog opens, the background update check starts right away and loads its HTTP client. That work takes the loader lock and CPU time while the window is still drawing itself, so startup looks sluggish. The check should hold off until the window has painted once. It should still run if the window closes first or never paints within a reasonable time.

Today VersionAnnouncer only carries the dialog handle and message, and VersionCheckThread calls GetNewerVersion immediately, which pulls in WinHTTP while the dialog is being shown. I want the worker to block at its start until the UI says it has painted. The announcer is already the one object shared between the worker and the window, and it already has a mutex, so it can take a flag and a condition variable. A waitForFirstPaint constructor argument means other users can opt out. The wait is a predicate-checked wait_for on the same mutex with a timeout the caller chooses. A paint that arrives before the worker starts waiting then still counts, and a dialog that never paints cannot stall the check forever.

Detach must clear the flag and notify as well, or a window closed before painting would hold the worker until the timeout. Signalling after the lock is released is fine. On the dialog side, OnPaint only arms a one-shot timer. A timer message is delivered only when no paint is pending, so the child controls have painted too. OnTimer then calls FirstPaintDone. Tests should cover four cases: not asked to wait, released by the paint, released by Detach, and held for the full limit.